Two tests in the use-pass test suite each spell out, in three lines, what it means for a command name in eval text to resolve to a local function of the file around the eval. The name must be classified EXTERNAL and must carry the enclosing-local-function mark. The two copies can drift apart, and a reader has to work out what the pair of checks stands for. I want this expectation stated once, under a name that says what it means, and used by both tests.

Right now UnboundNameInAParallelBlockOfEvalIsExternal and OperandsInScriptsAndEvalBodies each look up the identifier named enclosingLocal into a local variable. Each then checks that kindOf reports "EXTERNAL" and that the identifier has marks::kEnclosingLocalFunction. The checks are the same in both tests, and nothing says why the two go together. The EXTERNAL kind by itself reads like any unresolved name. The mark is what sets it apart as a function the enclosing file defines locally.

I plan a static helper on the UsePassTest fixture. It takes an Identifier const* and runs both expectations, with a short comment saying this is what the static lookup reports for a local function of the file around the eval text. It goes next to the other static helpers such as declare and the lookup helpers, so the tests call it directly. I keep EXPECT rather than ASSERT so the behaviour matches what exists now. Both checks still run, and a failure does not stop the test. The helper does not check for a null pointer. Today's code doesn't either, because it dereferences the result of only() without a check. I leave that as it is rather than add a check only in this one place.

The local variables in the two tests go away, because each test passes only(u"enclosingLocal") straight to the helper. Nothing else in these tests changes. The assertions are the same as before, so no test's outcome should change. The gain is that if the way these functions are reported ever changes, the expectation is edited in one place.